The level editor has no way to work with the objects of a level through the physics task. It cannot pick up what lies under the cursor (a wall pin, a star, or a body), save that object to a file, place a saved copy back into the level, or delete what lies at a point. Callers also cannot find out ahead of time whether a size or a polygon point count would be accepted when drawing an object. Both are wanted so the editor can move, copy and remove objects, and can check input before it is used.

Right now the task class is a thin front over myImpl. AddObject computes its validity inline: both size components must exceed min_object_size, and the comparison is written so that a size that is not a number fails. AddPolygonObject passes points.size() > 2 straight into CreateDrawnObject. These rules are useful to callers such as an editor UI that wants to reject a shape before it tries to create it. So I am pulling each one into its own static predicate, IsObjectSizeValid and IsPolygonPointCountValid. AddObject and AddPolygonObject will call them, which keeps the rule in one place. Making them static fits, since they depend on no state. The NaN comment moves with the size check, because keeping the greater-than form is what makes it refuse NaN.

For the editor, the implementation class is gaining GetDraggableObjectAtPosition, SaveDraggableToFile, LoadDraggableObject and EditorRemoveObject. The task only has to forward to them. I could hand out myImpl and let the editor call it directly. But the header already presents the task as the world's public surface, and the remove path needs the task-level follow-up anyway.

That follow-up is the one real piece of logic. The impl's EditorRemoveObject takes a counter pointer that it lowers on a removal. The task passes nullptr, because it keeps no such counter here. After the removal it calls UpdateUndoState() and RecoverObjectCreation(), so the undo state and the object-creation budget match the level again. I think this mirrors what other removal paths in the task do, but I still need to check RecoverObjectCreation's exact effect.

The wrappers returned by Get and Load are owned by the caller. I am adding ReleaseDraggableObject, which simply deletes them. That way the editor gives them back through the same module that made them, instead of deleting them itself. Deleting a null pointer is harmless, which matches the documented "null is ignored". The header only forward-declares IDraggableInterface, so this file has to include idraggableinterface.h for the delete to see the complete type and its destructor.

Tests should cover several things:
- Size validation: exactly min_object_size is rejected, a value just above it is accepted, and NaN in either component is rejected.
- Point count: 2 points fail and 3 pass.
- Draggable pick-up: it returns null on empty space and a wrapper on a pin.
- Editor remove: the object is gone and the undo state is updated.
- Release: it accepts null.